When the trend window can't fit at full size beside the main window, placement narrows it towards whichever side has room, but never below its minimum width. If that side is too small, the window ends up squeezed onto it and still overlaps the main window. Narrowing should happen only on a side whose room is at least the minimum width; otherwise placement should move on to the later fallbacks.

`TrendWindow::PlaceBeside` tries these in order: to the right of the main window, then to the left, then narrowed to one of those sides, then below or above, then wherever it covers least. As the header comment puts it, narrowing is "not below its minimum", so a side with too little room still gets used, clamped to the minimum. In the "covering least of a large one" case, a main window 880 wide leaves 200 on each side against a 400 minimum. The result is a window narrowed to 400 at the right edge, overlapping the main window. The real covering-least fallback is never reached, and the window is squeezed for nothing. I'll make narrowing apply only when a side's room is at least the minimum, and reword the header comment to match. I'll also take `minimum` as a const reference, since it no longer needs to be a modified copy.

In the tests, that large case should now give the full 700×600 frame at {580, 40}, on the screen's right edge. I'm adding "narrowed to the room on the left" with a main window at x 500, width 700: the right side has only 80, so the window must narrow to the left's 500 rather than clamp on the right. The existing narrowed-right cases must keep their results. Two long test cases also get wrapped.